The endless-search test fails on heavily loaded machines. It requires every search family to collect at least the record limit before ending. When records arrive slowly, the search ends at its overall deadline with fewer records instead. The test should accept either way of ending, so it no longer fails spuriously on starved CI hosts.

Right now EndsAtTheRecordLimitWithAnError has a module answer forever in bursts, runs SearchRemote with a 1000 ms timeout, and expects a return of 0 and QVWL_ERR_COMMUNICATION. It then asserts found.size() is at least ReceiveBudget::kMaxSearchRecords. That last assertion assumes the record cap always trips first. But the search also stops at an overall deadline. On a starved machine the scripted answers may not arrive fast enough to reach the cap before that deadline, so the search legitimately ends short and the test fails for a reason that is not a bug.

I don't want to just drop the size check, because then a search that bails out early for some other reason would pass unnoticed. Instead I'll time the call with platform::monotonicMs. If fewer than kMaxSearchRecords came back, I'll require the elapsed time to be at least ReceiveBudget::searchDeadlineMs(1000) and print the record count on failure. The error code and return-value checks stay as they are. The header comment also needs to mention the deadline case.